When the tool talks to a line through a server that won't let it set the line (raw TCP, or an RFC 2217 server that refuses or never confirms the COM port option), search and line-backup still act as if the rates they try were real. Search can report the same unit at several rates, and backup can record settings such as 38400,E,8,1 that the tool never set. Unit lists and backup manifests should show only what is true: each unit found once, at the settings the server uses, and a backup manifest that says the server set the line. Such a backup must then still pass line-verify.

Today the line interface has no way to say that its settings are fixed elsewhere. A network line accepts a rate request and goes on at whatever the server uses. So a search that walks through rates probably finds the same unit once per rate tried. The backup manifest's line column, filled by UnitLineText from the row's Line, then records a rate the tool only asked for. I'll give the line base class a virtual SettingsFixedAtServer that returns false by default, since a local line sets its own. The network line overrides it, under telnetMutex_, to return true when the address is not telnet, when the COM port answer is not Agreed, or when the server ignores acks. Search should try such a line only once. The manifest row gets a LineSetByServer flag that is written as a fixed text in place of a rate, and CheckRow reads that text back before it tries UnitLineOfText, so verify does not reject the row as having no line settings.

The existing refuse-rates test should pin several things down. The "does not let the line settings be set" notice appears exactly once per run. Search lists KM40 once, at the server's 38400 Even 1. The manifest contains ",set by the server," and no "38400,E,8,1". line-verify on that directory exits 0.